This test file of `VariantChangeType` cases, and the sources around it, do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches: compact one-line helpers, where namespace braces sit, trailing-comment spacing and line wrapping. That noise buries real edits in later reviews and keeps format checks from passing. The files should be brought into the formatter's layout so that running it again changes nothing. No test case or behaviour may change: every source value, target type and expected result must stay exactly as it is.

Today the test file uses several hand-made layouts. The opening `namespace` has its brace on its own line. The value builders `I1`, `I2`, `I4`, `Int`, `I8`, `UI1` through `UI8`, `R4`, `R8`, `Date`, `Bool` and `Error` are each squeezed onto a single line, and so are `Empty` and `Null`. A few long expressions are wrapped at a narrower width than the formatter uses. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but it differs from what the formatter emits, so any run of the tool creates churn.

The cause is only that these files were written or edited without the formatter being applied. The configured style, judging from what the tool wants, has four traits. Namespace braces are attached, and function bodies open on their own line. Short functions are not collapsed onto one line. Trailing comments get two spaces. The line limit is wide enough that the `std::ldexp` initializer in `NumbersSurviveTextRoundTrip` fits on one line after the `=`.

I could fence the compact helper block with formatter-off guards to keep it dense. That would leave a permanent exception that everyone has to remember, and the expanded helpers read fine. I would rather accept the tool's output everywhere so the tree stays clean under a plain format run. For the same reason I am not adjusting the configuration to match the existing code. Other files already follow it, and changing it would reformat everything else instead.

The one spot that needs care is the "embedded NUL" case in `TextReadsStrictly`. Its literal is written as two adjacent pieces, `L"1\0"` and `L"2"`, with an explicit length of 3. The formatter splits these onto separate lines inside the `std::wstring` call, which looks odd but is harmless. What I must not do while tidying is merge them into one literal. `\0` followed directly by `2` would be read as a single octal escape, which would shorten the string and silently change what the case tests. The two pieces stay separate and the length stays 3. I also check that the reflowed `std::ldexp` expression keeps the same operands: the shift by 11, the divisor `9007199254740992.0` and the exponent `bits % 200` minus 100.

The same formatter pass goes over the neighbouring sources so the tree is consistent. In `ReadInteger` and `ToLong`, each `case` label gets its `return` on its own line. The local `Range` struct in `CoerceScalar` is expanded. Wrapped conditions and calls are joined up to the line limit. The `kEventClassRules` table is reflowed into columns, and the expectation tables in the helper tests are rejoined. All of this is layout only. I read through each file to confirm that no token changes apart from whitespace and line breaks.

No new test is needed, since behaviour does not move. The check is that the existing suites compile and pass with the same case names and expectations as before. Running the formatter a second time over these files should produce no further changes. It is probably worth adding that idempotence check to the project's format gate if one exists, so this kind of drift is caught early next time.